Skills can only be edited as database rows today. Users want to import and export skills in the SKILL.md file format, with any supporting files kept beside them. Every skill, including those loaded at start-up, should know where its files are on disk.

At start-up, start_up loads profiles, preferences and every skill with storage::load_all_skills, then reads the MCP rows. The skills come back as bare database records. Nothing ties them to a place under data_dir, so an imported skill's extra files would have no home the registry could find. The new skillfiles module provides with_folder, which attaches that location. The import and export commands, and skill_update, already pass their results through it. Start-up has to do the same, or skills read after a restart would differ from ones just created or updated.

I apply with_folder to each loaded skill in place, right after loading and before the skills feed anything else. That keeps the storage layer unaware of the filesystem, and I avoid threading data_dir into load_all_skills. A skill whose folder does not exist probably still needs to load cleanly; that behaviour is in with_folder and is worth checking. A test should load stored skills through start_up and confirm each one carries the folder under the given data_dir, the same folder skill_update reports.